The progress dialog that appears while images load is hard-coded in English. Its field captions, its OK and Cancel buttons, the "Hr … Min" time text and the "Cancel Current Processing?" confirmation title do not change when the application runs in another language. Other dialogs are being made translatable, and this one should match them. Every piece of text the user sees here should come through the translation system. The layout and behaviour must stay as they are, so that a translator can render each string, including the elapsed and estimated time format, naturally.

Today TGaugeForm2's constructor builds its grid with a local lambda that takes a const char* caption and wraps it directly in a QLabel. The six captions, from " Images Selected" through "Current Image File:", and the OK/Cancel buttons are all plain literals. HoursText builds its result by concatenating FixedText pieces with " Hr " and " Min". CancelBtnClick passes a literal title to prompt().message. None of this reaches Qt's translation machinery, so the dialog stays English.

Since this is a QDialog, I'll use tr() and keep the context tied to the class, which is what the other dialogs do. The lambda's parameter becomes const QString& so it takes the tr() results directly. The leading space in " Images Selected" is odd, but I'll keep it byte-for-byte because it is part of the source string. For HoursText I won't wrap "Hr" and "Min" separately. Concatenating translated fragments fixes the word order, and some languages need a different order or extra words. So I'll make it one "%1 Hr %2 Min" template and fill it with QString::arg, using the two-argument overload so a value containing "%" can't be reinterpreted. The result still converts back to std::string, because the callers expect that.

prompt().message takes std::string, so the title is passed as tr(...).toStdString(). question_ is supplied by whoever calls StartProgress, and translating it is the caller's job. The same goes for the caption passed to StartProgress. Those call sites probably need a look too. After this change the strings must be picked up by lupdate, and the .ts files need regenerating. A test should check that with no translator loaded, HoursText returns the same text as before, for example a whole-hour value and a fractional one. It should also check that the captions and the button labels are unchanged in English.